Columns declared as text, ntext or image are currently sent to clients as varchar(max), nvarchar(max) and varbinary(max), and xml is not recognised at all. Clients that check column metadata see the wrong types. Report these large object types as themselves, and let SET TEXTSIZE limit their values as SQL Server does.

Right now `parseDeclaredType` maps "text" and "ntext" to VarChar and NVarChar at `kMax`, and maps "image" the same as "blob", to VarBinary max. It returns nothing for "xml". The wire metadata is therefore always a (max) type, and `ColumnType` has no way to express anything else. I am adding Text, NText, Image and Xml to `SqlType`, with three helpers. `isTextPointer` covers text, ntext and image, which have their own framing. `isPlp` is true for (max) types and also for xml, because xml travels as a PLP stream. `isCutByTextSize` covers (max) and text-pointer types but not xml, since xml is never cut.

I considered flagging these types through `length`, but `isMax` reads `length`, so giving them length 0 keeps them out of the (max) paths. The encoder's null writing and the PLP branch then rely on `isPlp`, and text handling treats these types as unbounded. Tests should check the type bytes and metadata for each type, PLP nulls for xml, and values being cut to the 4096-byte default TEXTSIZE and after SET TEXTSIZE changes, with xml left uncut.